Reading a recording back is split today. AVI and SER go through one entry point that guesses AVI for anything without a SER signature, while FITS is handled separately in the measure/stack layer. Every format should be opened for reading through its own entry in the recording-format table. Then adding a format does not mean touching several places, and a file is read as whatever it claims to be.

Right now `open_recorded_frames` checks `SerReader::claims` and otherwise assumes AVI, handing back a `RecordedFrames` with an error string on the side. `claimed_format` and `RecordedFrame` live in the recording-frames header beside the FITS code. I want the format table to own both questions: does the file's signature claim this format (`claims_content`, set only where a signature exists, like SER), and how to open it for reading (`open_reader`, returning a `Result` holding a `RecordingReader`). `claimed_format` moves next to `format_of_path` and tries the signatures first. It falls back to the file name, so an unknown file still lands on the format that takes other names, much as the old AVI default did. I keep `RecordedFrames` as it is and wrap it in a small adapter, rather than rewriting the AVI and SER readers. The adapter clears the timing because these readers have none.

The mono test in this file calls the removed function, so it moves to `claimed_format(path).open_reader(path)`. It uses `count()` and fills a `RecordedFrame` declared afresh for each frame, whose `image` holds the frame. The test should still pin three frames and each row matching the grey luma byte-for-byte through this path. The `RecordingFrames::Source` declaration probably needs a look as well.